The EDE import window's grid lets the user type into the name, type, instance, description and settable columns, and tick their check boxes, even though these come from the file and must not change. Clicking Import, Read or Write also bypasses the import rules: a refused click, such as write on a variable that is only readable, still leaves the box ticked. The grid should show what the rules decide.

Right now GridTableModel::setData turns a CheckStateRole change on a check-box column straight into "Y" or "N" in the grid. Nothing gets a chance to veto it. flags() decides from the column kind alone, so every Text cell can be edited and every CheckBox cell can be clicked. The import logic in ACGCheckBoxClick can refuse a click and show a message, but the grid never hears about it. I'll give grid::Column a readOnly field. flags() will check it before the kind switch and return only enabled and selectable. That blocks both typing and clicks, and it stays generic for any other read-only list. Then I'll add a CheckHook to the model, settable like the placeholder and tool-tip hooks. The hook receives the grid row, the column and the requested state, and returns the state the box should show. setData writes "Y" or "N" from that return value. It emits dataChanged even on a refusal, because the hook may have changed the cell itself. Without a hook, the behaviour stays as it is. On the bacnet side, Show_Data_in_Grid marks the file-derived columns as read-only, and an EdeImportList keeps the entries and the grid in step.

The test should check three things. Read-only cells have no editable or checkable flag. Clicks on read-only boxes never reach the hook. A refused click leaves "N" in the cell and still emits dataChanged.